Every settings dialog in the configuration editor takes the same three things in its constructor: the document, the mask, and the catalogue pointer. Then come its own arguments. Each test and each call site has to spell out all three in the right order. The signatures are long and wrap awkwardly, and adding anything shared to that set would mean touching every dialog and every caller. I want the dialogs to take that shared editing state as a single argument. The tests for the ID settings, alarm, analog and ID attributes dialogs should then build their forms without repeating the triple.

Right now the tests build TIDSettingsForm with a parent, the seams, then world_->document, world_->mask and world_->catalogue.get(), then the title, a flag, the tank, the level and LoggingAvailable. TAlarmForm, TAnalogSettingsForm, TAnalogOutputForm and TIDAttributesForm repeat the same middle triple. TIDAttributesForm puts it after the title rather than before. The triple always travels together and is always taken from the same test world. That suggests the dialogs care about one editing context, not three independent values.

I will pass one context object in place of the three parameters, and give the test world a Context() method that bundles document, mask and catalogue. The other route would be to keep the three arguments and add overloads, or default the catalogue. But that keeps two ways to build each dialog and does nothing to cut the repetition. A single object also gives any future shared state one place to go. The context probably should hold references or a non-owning pointer, because the catalogue is owned by the world and the form must not outlive it. In these tests the world lives for the whole test, so that holds, but I still need to look at the real call sites in the main application.

In this file there are four constructions of TIDSettingsForm, in ratesLogAndOk and the later tests, and all of them switch to world_->Context(). The dialog headers and sources need the new parameter. Every production caller needs updating too. So do the sibling test files for alarm, analog settings, analog output and ID attributes. TIDAttributesForm keeps its title ahead of the context, so the remaining argument order stays the same as it is now.

The tests themselves should not change in what they assert. The window titles, the rate display "MINUTES 15, SECONDS 30", the family-2 NormalRateEdit showing "40", and the tab and resize checks should all still pass. That confirms the form reads the same document, mask and catalogue through the context. One kind of case needs particular care: tests that call SetDeviceType on world_->document before building the form. The context must see that change, which means it has to refer to the world's document and not copy it.